A reading log, whether kept live or read back from a file, cannot keep times past about 49.7 days from its start. That is as far as milliseconds in 32 bits reach. A log kept over a summer has every later reading pinned at the same elapsed time. The trend then bunches them at its end, and the statistics report the wrong last time. Readings should keep their true elapsed times however long the log runs, in the rows, the trend and the statistics alike. Long unattended runs are exactly where this matters.

Today each logged row keeps its elapsed time as a quint32. When a row is added, and again when the last row is marked captured, the offset from m_startMs is clamped to the range from 0 to 0xFFFFFFFF and cast. CRunStatistics::Add, in both its text and value overloads, takes a quint32 elapsedMs, and that value becomes m_firstMs and m_lastMs. Anything later than 0xFFFFFFFF ms, about 49.7 days, collapses onto that ceiling. The trend gets the same clipped seconds and the statistics get a wrong last time. The log reader has its own kMaxElapsedMs copy of that ceiling for the numbered-times case.

The cause is the storage width, so I am widening it rather than adding more clamping. The row's elapsed time becomes a qint64 behind an accessor pair. ElapsedMs() reads it, and SetElapsedMs() takes the raw difference and does whatever bounding is still wanted in one place. That replaces the two copies of the clamp here. The row also exposes its bound as LoggedReading::MaxElapsedMs, so the reader's Numbers branch can use it in place of its private constant. I probably still need to check that the row's layout and any code that copies rows compile with the wider field. Negative differences, from a clock stepping back, should still come out as 0, as they do today. CRunStatistics::Add then takes qint64 in both overloads, and its stored first and last times need to be 64-bit too, which I still need to confirm. Its LastElapsedMs has to return the full value.

The TrendPoint seconds now come from an explicit double conversion of the 64-bit value, divided by 1000. Every direct read of row.ElapsedMs elsewhere has to become a call. That includes the operator test's capture-time comparison and the log-reader test's expectations, which should now compare qint64 values.

The test I want writes a dated CSV log whose clock steps ten days a line. It reads the log back and checks the times are seen as clock times. Each row's ElapsedMs() must be i times ten days in milliseconds, and the statistics' LastElapsedMs must be 60 days. Sixty days is well past the 32-bit ceiling, so the old clamp would fail the test plainly. To allow such a step, the test writer gains a per-line step parameter that defaults to one second, so the existing tests keep their timings.